The stock list, whether previewed, printed or saved as HTML, always comes out in the program's own language. It ignores the print language the breeder chose for printouts. A list meant for a buyer or a club abroad should use that print language, just as the pair sheet should.

StockListCommands currently holds only the StockDocument and the window. printedList builds its pages with stockListPages, and htmlFile calls writeStockListHtml, both under whatever language the application happens to run in. The print language lives in PreferencesStore (certificate().printLanguage), which the commands never see. So the class needs a const PreferencesStore reference, passed in by StockListPanel, which in turn has to receive it from whoever builds the panel. Those callers still need a look.

Wrapping the stockListPages call in a TextLanguage::Scope is not enough. The pages may be produced on demand, possibly on another thread, after the scope has ended. I'll wrap them in a TranslatedPages that reopens the scope inside count() and page(), and build that in a small translatedPages helper. For HTML, writing is eager, so a scope inside the write lambda is enough. A test should check that both the preview pages and the HTML file use the chosen print language while the UI keeps its own language.